The switch panel tests read the requests the main window emits, while the queue that also receives those requests on another thread may delete one mid-read. The tests can fail or crash intermittently. The tests should own the requests they capture, so results are deterministic.

Right now init builds a loopback window and then adds a direct-connected slot to MainWindow::write that copies sender->kind and sender->data. The window's own connection to the queue stays in place, so the same Sender pointer also goes to the queue. That queue probably runs on another thread and may delete it while my slot is still reading. settleLink is called at the end of init and again in cleanup, but that does not stop the race during a test.

I want init to call settleLink first, so the link's setup traffic is finished. Then it drops every existing connection on MainWindow::write and connects only the capturing slot. That slot copies the fields and deletes the sender itself, since nothing else will. I could try to wait for the queue instead, but that leaves a timing window, and cutting the connection removes it. With the queue gone, the settleLink in cleanup is no longer needed before deleting the window. A test should confirm that captured requests still match what each panel emits and that nothing leaks or is freed twice.